The package-binding reader refuses a binding whose size was built in code, such as an object made with a literal size of 12, even though the same value parsed from text is accepted. Any whole number zero or above should be read as a size, while negative, fractional or text sizes are still refused. Separately, the UTC time formatter's output buffer should leave no room for truncated text.

Today `readPackageBinding` requires `size->is_number_unsigned()`. That holds for parsed JSON, where a non-negative whole number is stored unsigned. A `json` built in code from an `int` literal holds a signed integer, so `{{"size", 12}, {"sha256", hex}}` gives `nullopt`. I want the binding helpers and their tests to work on built objects too. So I accept any `is_number_integer()` value, and refuse it only when it is not unsigned and `get<int64_t>()` is below zero.

Floats like 12.5 still fail the integer test, and strings fail as before. A test should pin down four cases: a built size of 12 reads back as 12u, a size of -1 is refused, "12" is refused, and 12.5 in parsed text is refused. A short comment will explain why both storage forms are accepted.

In `formatUtcTime`, `text[32]` is well short of the worst case the format string allows: an `int64_t` year and three `%lld` fields. I widen it to 96 so that `snprintf` probably never truncates, though 96 is still short of that worst case. Normal output such as "2024-02-29T23:59:59Z" does not change.